Pressing "Next >" in the connection window leads nowhere useful today. The main window with the table lists is never filled or shown, "< Back" cannot return to the connection window, and the send-to-FoxPro button does nothing. The application should be usable end to end: connect, see the MySQL and FoxPro tables, go back and forth between the windows, and send MySQL tables to FoxPro.

Right now main only wires showConnectionWindow to show Form1. The main-window hooks on app.mainWindow (fillFoxproList, fillMySqlList, show) are assigned only in a commented-out sketch waiting for the catalogue to land. So "Next >" has nothing to call, and app.transfers.sendToFoxpro is never assigned. The catalogue's Form2 and the MySQL-to-FoxPro transfer now exist, so main can hook them up. I'd rather not paste the lambdas from the old comment into main. Putting the main-window wiring behind one call, WireMainWindow(app), from catalogue/form2.h keeps the knowledge of Form2's lists with Form2, and main stays a list of connections.

The transfer side is a plain function assignment: app.transfers.sendToFoxpro = transfer::SendTablesToFoxpro. Its signature probably has to match the slot exactly, which I need to check. Order matters only in that everything is wired before Form1.start(). Tests should pin down three things. "Next >" should fill both lists and show the main window. "< Back" should bring back Form1. The send button should write the selected tables into the FoxPro folder, and an unopenable connection should be reported once.